The moon in the chart slowly drifts away from the real one. Its position and phase are worked out from month lengths rounded to 27.3 and 29.54 days, and the small error builds up by a few degrees for every year away from the epoch. Over decades the drawn moon sits in the wrong place and shows the wrong phase. The moon should follow the true sidereal and synodic months so it stays right across the full range of dates.

In compute_moon, solar_travel counts the degrees the sun has moved since the epoch. That figure is divided by the degrees the sun covers in one month, which gives sidereal_months and synodic_months. Only the fractional part is used, shifted by 0.24778 and scaled to 360, to get lunar_angle and lunar_phase. The month lengths are written inline as 27.3 and 29.54. The sidereal figure is about 0.02 days short, and the synodic one is about 0.01 days long. Because the whole count of months since the epoch feeds the fraction, the error grows with the number of years from the epoch: by my arithmetic roughly 4 degrees a year in angle and more than 1 a year in phase. The sun's 365.253-day year is not the problem here, so I leave it alone.

I will put the true periods, 27.321661 and 29.530589 days, into two named constants in an anonymous namespace, with a comment saying what they are. Named constants explain themselves, where bare literals in the divisor would not. I keep the wrap checks (above 360, subtract 360) and the 0.24778 offset as they are. The offset is probably worth a second look, in case it was tuned to the rounded periods. Tests that fix the moon's position at a given clock time and date may move and need checking. A test should hold lunar_angle and lunar_phase within range over far dates, and should check the phase at a known new or full moon.